When the profile holds a very long printer name, the start-up message on standard output and the printer warning in the log copy the whole name. A megabyte-long name makes a megabyte-long line, and the advice after the name gets buried. Both places should name the printer's start and its length, keep the words that follow, and stay within the log's line bound. Standard output should also print each message as a single UTF-8 line, as the log file does.

Today the log client's WriteEntry guards its line length only bluntly. Any text bound for the log file that is longer than MaxLineTextLength gets cut at the end, so the reason and advice after a huge name are lost. The bound and the control-character-stripping OneLineUtf8 are private to the log source. TellOnStandardOutput, in its anonymous namespace, only converts the line with Cp1252ToUtf8. It neither bounds the line nor strips newlines, and TellAboutThePrinter puts the raw printer name into both lines.

I'll move the bound, as MaxLoggedLineLength, and OneLineUtf8 into the logged-text header, so the log and standard output share one rule. I'll add LoggedName, which cuts a name the way LoggedId cuts an identifier but at MaxLoggedTextLength, with its length given outside the quotes. That keeps the text after the name without having to cut the whole line. TellOnStandardOutput leaves the anonymous namespace so a test can reach it, and it cuts and single-lines its input. Tests should cover three things. A multi-megabyte name should give one bounded stdout line that ends with the advice, and a bounded log warning that shows the length. LoggedName should pass short names through whole. A stdout line exactly at the bound should stay whole, while a longer one with a newline becomes one cut line.